The simulator test suite only builds and runs on Linux. It leans on POSIX and glibc facilities: setting and clearing environment variables, measuring heap usage, counting the process's threads, checking whether the simulator library is mapped, and naming stub libraries with a shared-object suffix. On Windows none of this compiles, or it looks in the wrong places, so the tests cannot check the simulator there. The suite should build and run on Windows with the same checks as on Linux: environment control, leak and thread accounting, load detection, and the missing-export stubs. The Linux behaviour should stay unchanged.

Right now the test file assumes Linux in several places. The fixture sets and clears simulator variables with setenv and unsetenv. heap_in_use reads mallinfo2, and under AddressSanitizer it returns 0. thread_count walks /proc/self/task. simulator_loaded scans a file for the substring "libampsim.so". MissingExportsAreNamedInOrder builds stub paths ending in ".so". None of this exists on Windows, so the file fails to compile there. Even if it compiled, the lookups would find nothing.

The environment is the subtle part. Windows has no setenv, and there are two copies of the environment: the Win32 process block and the C runtime's copy. The simulator is a separate DLL and probably reads variables through the process environment, maybe via GetEnvironmentVariable or via its own CRT. The safest way is to write both copies, so I'll define small setenv and unsetenv shims under _WIN32. They call SetEnvironmentVariableA and _putenv_s, so the fixture code doesn't change. For unset, passing nullptr to SetEnvironmentVariableA deletes the variable. Passing an empty value to _putenv_s removes it from the CRT copy. The third argument of setenv is the overwrite flag, and I ignore it because the fixture always overwrites anyway.

For heap accounting I'll walk the CRT heap with _heapwalk and add up _size over the blocks marked _USEDENTRY. The number isn't comparable to mallinfo2, but the tests only compare before and after against a tolerance like kRingLeftBehind, so only consistency within one platform matters. The sanitizer branch stays first, so ASan builds on either platform still return 0. One caveat: if the simulator DLL links a different CRT, its allocations won't show up in this walk. That weakens the leak check but never produces a false failure. I'll note that it still needs a look.

For thread_count, Windows has no per-process task directory. A Toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread on the system, so I filter by th32OwnerProcessID against GetCurrentProcessId. entry.dwSize has to be set before calling Thread32First. For simulator_loaded, GetModuleHandleA on the file name of kLibrary is more direct than scanning a map. Taking the file name through std::filesystem::path avoids hard-coding the DLL's name, which may differ from "libampsim.so". I'll keep the Linux versions under #else so Linux behaviour stays as it is.

The stub paths need a suffix constant chosen per platform, ".dll" or ".so". The prefix "libacq_stub_missing_" stays the same, so the build has to produce DLLs with that exact name in ACQ_STUB_DIR on Windows. I still need to check the build files for that, along with whether AMPSIM_LIBRARY points at the DLL. The includes also need care: windows.h must come before tlhelp32.h. malloc.h and unistd.h are still included without a guard, and whether unistd.h exists under the Windows toolchain in use is something I still need to confirm.

The tests themselves keep their expectations. What they pin down on Windows is the same as on Linux: the fixture's variables reach the simulator, no threads or heap are left behind after a run beyond the tolerance, the library is loaded or unloaded when expected, and missing exports are reported in order for each of the five stubs.